The data generator's source checks don't match how the program finds units. Summaries are checked against the number in a unit's caption, such as 第三单元, and unnumbered units like 汉语拼音 are skipped. But the program's unit-summary menu and its new-character table both pick a volume's units by their place. A volume whose pinyin unit is not first, or that has several pinyin units, can therefore pass the checks and still show the wrong summary or characters.

I want summaries checked and filed by each unit's place. I also want the course's units checked against the character table's unit names and count, per volume.

Today `checkSummaries` reads each unit's number out of its caption with `unitSummaryNumber`. It counts a unit as offered only when that number exists and `hasUnitSummary(n, number)` agrees, and it collects the numbers it saw in a set. It then reports every menu item from 1 to `kMostUnits` whose number is missing from that set. A unit with no number in its caption, such as the pinyin unit, is never considered offered. The cause of the mismatch is that the menu offers unit n of a volume as its n-th unit, not by caption. Once the first volume's pinyin material no longer sits first, or comes as more than one unit, caption numbers and places drift apart.

I could try to fix up the caption parsing, but the program never reads captions to choose a unit, so any mapping from captions would still be a guess. I'll index by place instead. Unit u (zero-based) is offered when `hasUnitSummary(n, u + 1)` holds. The leftover check then runs from `units.size() + 1` to `kMostUnits`, and the number set goes away. `unitSummaryNumber` probably has no users after that, and its data-driven test goes too. I still need to check whether anything else calls it before deleting it. The header comment on `checkSummaries` should say it works by place.

The character table needs its own check, `checkUnits`. It walks each volume against `charTableUnitNames(v + 1)`. A unit past the end of the table's list gets an error that quotes how many units the table offers. A unit whose caption differs gets an error with the table's name for that position. Table names left over after the volume's units get an error at the volume file, line 0. The catch is pinyin. The table numbers its pinyin units, but the program knows them by the bare caption 汉语拼音. So a caption equal to 汉语拼音 has to match any table name that starts with it. Exact comparison applies to everything else. Wherever the generator runs its checks, `checkUnits` probably needs calling next to `checkSummaries`, and the file needs the char_table header.

Tests should pin the place-based filing. If 五年级下册 lacks unit 3, then book10_dyzs.xml holds lesson2 and lesson8 but has no record for lesson3. `checkSummaries` should stay empty for a course of plain "单元" captions. A datagen test should cover `checkUnits` on matching and mismatching courses, including the pinyin prefix. A sample-data test should compare the real table of contents with the table: unit counts, names, and the characters each unit's box selects.